The simulator test-support code, including the child-process helper header, does not follow the project's formatting style. Pointers and references bind to the type, access specifiers sit flush left, and some wrapped calls break in odd places. Bring these files into line with the house style so formatter runs and reviews stop producing noise. Behaviour must not change.

In the ChildProcess header, `&` and `*` attach to the type, for example `const std::string& bytes` and `DWORD* exitCode`. The `public:` and `private:` labels start at column zero. The sibling sources have the same habits, plus some long calls wrapped differently from how the formatter would wrap them. The probable cause is that these files were written before the formatting rules existed, or were never run through the formatter. So the fix is to apply the formatter's output rather than hand-edit one style: pointer and reference symbols bound to the name, access specifiers indented by two spaces, and calls rewrapped to the column limit.

This is whitespace, layout and one comment only. Declarations, signatures and default arguments such as `exitCode = nullptr` stay the same, so callers need nothing. In the setupapi stub I also add a comment saying why windows.h has to come before setupapi.h, because that is probably what stops include sorting from swapping them. There is no behaviour to test. The check is that the build still succeeds and the existing simulator tests still pass unchanged.